When the table check finds that a tag's stored entries differ from a fresh sort of the records, the failure message is hard to use. It compares the two whole entry lists, so on a large tag it is hard to see which key is wrong. I want the failure to name only the entries that differ, each with its key and record number, and to say whether it is missing, extra or out of place. Index upkeep around appends is changing, so these failures need to be quick to diagnose.

Right now `checkedTable` runs `EXPECT_EQ(tag->entries(), freshSort(*tag, file))` for each tag order. On a mismatch, gtest prints both vectors, at most their first 32 elements each. If `cdx::Entry` has no printer, that output is probably raw bytes. A single dropped key in a long tag is then buried. Appends that adopt records a stopped writer left uncounted may lack their keys in the indexes, so a missing entry is exactly what I expect to have to find. I'll keep the same comparison but turn it into text. The text is empty when the lists match, so the test becomes `EXPECT_EQ(differences(...), "")` with the tag name still streamed after it. gtest then prints a short, readable string.

The helper walks both lists together. Equal heads advance both sides. If the expected entry does not occur anywhere in the rest of the listed entries, it is reported as "missing". Otherwise the listed entry is reported: as "extra" if it is nowhere in the expected list, or as "misplaced" if it is there but out of order. Once the listed side runs out, what remains of the expected side is reported as missing. Every step advances at least one index, so the loop ends. Duplicate keys with different record numbers count as distinct entries because equality compares the whole `Entry`. A test should pin down that equal lists give "" and that each of the three cases produces its label.